The version store is getting administration and query commands: admin, query, keywords, log, compare, and function history. Each of these works on one repository file, so each needs what put and get already do. That means the same name checks, the repository semaphore held for the length of the operation, the access-list refusal, log records in the same form, and CRLF line ends on text revisions. Today all of that is private to the put/get source. The new commands would have to copy it and would then drift from it. They should share the existing behaviour instead.

At present `Semaphore`, `CheckName`, `OnAccessList`, `Record`, `Log` and `CrLf` all sit inside the unnamed namespace of this file, next to `PutLocked` and the other put/get code. Each does a small piece of policy that every operation on a repository file needs:
- `CheckName` refuses a name containing '$', a working directory that equals the CMS directory, an empty name or one with a path separator, and a name that is itself a directory. It also builds the repository path.
- `Semaphore` acquires the file's semaphore in its constructor and releases it in its destructor only if it was taken.
- `OnAccessList` lets everyone through when the list is empty. Otherwise it matches the user with `SameText` and shows the refusal box.
- `Record` counts trunk and branch revisions along the path to a delta and fills in its date.
- `Log` appends to the log and reports failure in an info box.
- `CrLf` turns LF line ends into CRLF.

The new administration and query commands are being wired in: new command ids, `RunAdminCommand` as the fallback in `RunVersionCommand`, and `IsKeywordName` for keyword handling. They live in other code, and none of that code can reach these helpers while they are internal. Copying them is the obvious shortcut, and it is the wrong one. The name rules, the semaphore discipline and the log-record format would then have to stay identical by hand, and a future change to the access check or the revision counting would silently apply to put/get only.

I'll move them out of the unnamed namespace, keep them in the same file, and declare them in the header next to `NeedsUpdate` and `HeaderLine`. The header gets a short comment on each, saying what it does. The header also now has to include the log-file header, because `Record` returns `OperationRecord`. The bodies stay exactly as they are; only their linkage and location change. `Blank` and `Stored` stay internal, because nothing outside needs them yet.

`Semaphore` needs care once it becomes a public type. Inside this file it was only ever a local, but as a header type someone could copy it. A copy would release the semaphore twice, once from each destructor. So the declaration deletes the copy constructor and copy assignment, and the constructor and destructor are defined out of line here.

`CheckName`, `OnAccessList` and `Log` still show their own message boxes. Callers therefore just return on false and must not report the failure a second time. The header comments say so for `OnAccessList` and `Log`, but not for `CheckName`. `Record` still reads `c.now` defensively, so a context without a clock gives an empty date rather than a crash.

The exposure also carries a cost in names. `Record`, `Log` and `CheckName` are generic names to export into the namespace, so I still need to check that nothing else in the namespace already defines them with a matching signature. Likewise, the command-side wrappers `MakeCmsContext`, `CurrentCmsFile` and `FlushCmsOutput` are being exported alongside this for the admin code.

Behaviour should not change at all, and the tests should pin that down. The existing put/get tests should pass untouched. Direct tests of the now-reachable helpers should cover:
- `CheckName` rejecting "a$b", "..", "x/y", an empty name and an existing subdirectory, and returning cmsDirectory + "\\" + name otherwise.
- `OnAccessList` with an empty list, a case-different match, and a non-member.
- `Record` counts on a delta reached through a branch.
- `CrLf` on text with and without a trailing newline.
- A `Semaphore` scope that releases only when the acquire succeeded.